The map-window tests each build the same fixture by hand: a test installation with an ini for ente 001 (Alfa, Comune), a 2026 archive year, and a program object set to that ente and year with its database opened. The two-by-two red/green/blue/yellow picture is also painted separately in more than one test. Every copy can drift, and adding a new map test means copying the block again. I want one shared way to get an installation and an opened program, and one shared four-colour picture. I also want the touched sources re-wrapped to the project's line width.

Today `TestNuoveMappe::init` creates a `TestInstallation`, calls `writeIni` with "001", "Alfa", "Comune" and `makeYear(2026, "001", "SEGRETA")`. It then builds a `MappaApp` from the scripted prompts and `testEnvironment(root, 2026-03-09)`, sets the ente to "001", sets `FrmModuloDati->AnnoArchivio` to "2026" and checks `Inizializza_Database()`. `TestStampa::init` does the same steps, with printer setup in between. The picture view test paints a 40×30 four-colour image with `QPainter`, and the new-maps test paints a 400×300 one with the same quadrant layout and the same colour order. These are copies that differ only in size.

The need is duplication, not a bug. The window-title assertion depends on "Comune di Alfa 2026", so every test must make the same ini and year. A helper pins this down in one place. The map tests already share `mappafixture` for `zona`, `lavori` and `scriviMappa`. I'll add an `installazione()` there that returns the ready installation, and a `programmaAperto(inst, prompts)` that returns the app with ente and year set and the database opened. The picture is not specific to maps, since the platform-level picture view test uses it too. So `fourColours(QSize)` goes into a general support header, `support/testpictures.h`, not into the map fixture. Each quadrant is half the width and half the height, which matches both existing copies. The picture view test keeps its `quattroColori()` wrapper and its comment, so the pixel expectations keep reading the same.

One thing to watch is ordering in `TestStampa`. Today it calls `setPrinters` before `setIdEnte` and before opening the database. With the helper, the database is already open when the printers are installed. I probably need to check that `setPrinters` doesn't depend on the ente being unset, or read anything at open time that the registry would change. If it does, the helper would need a hook. I'd rather keep it simple and confirm the print tests still pass. `programmaAperto` has to keep the `Inizializza_Database()` check failing the test, not only returning. I'll have to decide how that works inside a helper called from `init`, where `QVERIFY` in a non-void function won't compile as is. It may need `qFatal` or a returned null that the caller checks.

Once the helpers are in place, the includes for `support/environment.h`, `tolvproject/installation.h` and `<QPainter>` are no longer needed in the tests that used them. They go, and `support/testpictures.h` comes in where the picture is used. `m_inst` still has to be the `std::unique_ptr` type the helper returns, because the tests still call `m_inst->path` for "altrove/pianta.png" and "Carte/mp2.jpg". `m_app` likewise stays a `std::unique_ptr<MappaApp>`.

While touching these files, I'll run the formatter so long lines wrap to the configured width. That covers the `QCOMPARE` on the window title, the `Pop_Residente` and `Id_Ente` scalars, `kSqlZone`, the `etichetteDellaZona` query, the save message, the benchmark `UPDATE`, and the data-table rows. These are whitespace-only changes and must not alter string contents. The SQL literals are split only between string pieces, so the joined text is unchanged.

For tests, the existing suites are the check. The new-maps tests should still see the 1600×1200 map and the title "Comune di Alfa 2026 - Tolv anno 2026 - Cartografia: Centro". The printing tests should still route to "Laser". The picture view rows should still read "RGBY", "RGBYWW" and "WW", which shows that `fourColours` draws the quadrants exactly as the old painter code did.